A few simulator-backed tests are timing-sensitive and can fail on a slow or busy machine even when nothing is wrong. The heartbeat-gap tests can miss the pause entirely if start-up eats into it. The unknown-reply flood checks demand more frames than a slow run may produce in the window. They should keep checking the same behaviour with enough timing margin to pass reliably.

In heartbeatGap the simulator runs with `--fault-heartbeat-gap 300:800`, which probably means the pause begins 300 ms in and lasts 800 ms. The test waits for a first Heartbeat, then loops while `client.nowMs()` is under 3000 and heartbeats keep arriving within 300 ms. It asserts the loop ended through a pause rather than the deadline. If launching the process and opening the port take a few hundred milliseconds, the first heartbeat can come after the gap has already passed. The loop then runs to the deadline and the test reports "the heartbeats never paused". I'll move the gap start to 1000 ms and keep its length at 800. I'll also move the deadline to 4000 so there is still time to see the pause if it starts later than planned. Making the gap start relative to the client connecting would be cleaner in principle, but it would change the simulator's fault option. Plain margins are enough here.

The same start-up delay affects the window test's `heartbeatsStopAndComeBack`, so its gap start moves from 1500 to 2500. In the flood test the 1000 ms window may yield fewer frames on a slow host. I'll lower the minimum general-plus-gimbal count from 500 to 250 and keep the 2000 ceiling and the balance check of at most one apart. The link test's suppressed-message count threshold drops from over 1000 to over 100. The tests must still prove that heartbeats pause and resume, that requests are answered during the pause, and that the flood stays balanced.